Whenever a MIDI input is open, every song's presets are read whole so it can be played in any key. Every desktop with a sequencer opens that input, so a large SoundFont's worth of memory goes to keys nobody plays. Whole presets should be read only while a keyboard is actually connected. Key arrivals and play anchors should also be timed on one agreed steady clock.

Today `pinFor` widens the played notes across every key through `widenForKeys` whenever `liveInput_` is set. That flag only means an input port is open, and the port opens on any machine with a sequencer. So most users pay for whole presets even though nothing is plugged in. I'll add a `keyboardConnected()` helper that needs both `liveInput_` and `inputConnected()`, and have `pinFor` ask it. `inputConnected()` takes `m_`, so the helper must never run under `m_`. I'll say so in its comment, and I still need to check that every path into `pinFor` holds no lock. Another open question: when a keyboard connects after pinning, does a re-pin happen? If not, its presets stay narrow until the next pin. I'll update the `liveInput_` comment to match.

Each of the two source files keeps its own `nowNs()` on `Clock`. `midiIn` stamps `lastInputNs_` with one copy, while render, the anchors and the stall watch use the other. I'll replace both with a shared inline `steadyNowNs()` on `std::chrono::steady_clock`, next to `PlayAnchor`, so both sides read the same clock by construction. A test should show that presets stay narrow with the input open but no keyboard, and widen once one is connected.